The public string-helper header documents some declarations and leaves many others bare. The value-returning number-to-text functions, the strict text-to-number parsers, the type-name and GUID converters, the UTF conversion overloads, the inline ToUTF8/ToWide helpers and several utilities carry no note on what they produce or accept. Readers must open the implementation to learn, for example, which range a parser takes or what a null pointer gives. Every exported declaration in the header should say briefly what it does, in the style the file already uses. No behaviour or signature should change.

The header already has a documentation style. The out-parameter number formatters carry a trailing format note such as "%.7G" and "%.15G", and BoolToString, Bool2String(int) and BoolToCapitalizedString say what they return. Section comments describe groups: strict parsers, lenient parsers with their fall-back values, type names, and the 38-character GUID form. What is missing is the per-declaration detail. The value-returning IntToString through DoubleToString have nothing, although they mirror the out-parameter versions. The parsers do not say their range or radix. The two-way pairs such as String2OmVariantType and StringToOmVariantType do not say that one is the same as the other. Several overloads sit directly under a commented sibling, so their own purpose has to be guessed.

I will keep the file's own convention rather than add a block comment per group. Short declarations get an aligned trailing comment. Declarations that already have a comment line above them, or inline functions with bodies, get a leading one-line comment. That covers the second ToUTF8 and ToWide overloads, GetSpecialCharacter, VectorToString, OmGuidToWStr, UTF8ToWChar and the non-Windows ConvertStringToGUID. A group comment alone would not work for the parsers, because their differences are exactly what a reader needs: 0 to 255 for StringToUInt8, -128 to 127 for StringToInt8, hexadecimal for HexStringToUInt32. The separator constants also get a note saying where each one goes in a number.

Each note must match the implementation, so I have to check the sources rather than infer from names. UInt32ToString is marked "%lu", Int64ToString "%lld" and UInt64ToString "%llu". The returned versions should echo whatever their out-parameter siblings use. UIntToString's pad flag is described as adding a leading zero below 10. I need to confirm that threshold in the code before writing it down. For the lenient parsers, the block comment already names the fall-back values, 0 and 0xFFFFFFFF for hexadecimal. The per-line notes repeat only the relevant one.

Edge cases belong in the notes only where the code handles them. ToUTF8(const wchar_t*) and ToWide(const char*) both test for a null pointer and return an empty string, so saying so is accurate. ConvertStringToGUID on non-Windows builds is declared to take text and return OmGuid, and the section comment describes it as the same text form. "As ConvertStringToOmGuid" is the honest description there. For VectorToString I should check whether it clears `out` or appends before I write "replacing its text".

Nothing else in this header should move. Exported signatures, default arguments and the order of declarations stay exactly as they are, so callers and the exported symbols are unaffected. Only comment text and alignment whitespace differ. The neighbouring headers for the variant, the WAVE chunk identifiers and the write buffer get the same kind of pass. Their notes should use the same voice, and none of them may state behaviour the code lacks.

Since nothing executable changes, there is nothing new to test for behaviour. Still, the documented claims are worth pinning so the comments cannot drift from the code. A test should check UIntToString(5, true) against UIntToString(10, true) for the padding rule. It should check that StringToUInt8 and StringToInt8 reject values just outside 0 to 255 and -128 to 127 and leave the output untouched. It should check that the lenient HexStringToUInt32 gives 0xFFFFFFFF for text without a number, and that ToUTF8 and ToWide return empty strings for null pointers.